Two problems in the mixer tool window. First, after I change the display colours (the two track colours and the selection colour) and apply them, the mixer's track list keeps the old colours until something else makes it redraw. The MIDI Events window should also pick up the new selection colour at once. Second, the mixer's right-click menu can only act on the selection. I want an entry that shows just the track I right-clicked and hides the others, whatever is selected. The existing "show all" entry should say clearly that it brings back all tracks.

Right now the mixer builds its context menu with `makeContextMenu()`, which takes no arguments and only knows about the selection. The menu has eleven entries. Hide Selection and Show Selection only need a selection, and "Show &All" needs only tracks. `contextMenuEvent` builds that menu and runs whatever the user picks, ignoring where the click landed. On the colour side, nothing in the mixer reacts when the frame signals that display options changed. The list cells take the track colours and the selection colour only when they are painted, so the list looks stale until an unrelated repaint.

For the colours, I'll override `applyColours` in `CMonMixer`. It calls the `CMonitor` base version and then `update()` on the list's viewport, guarded by `list_` existing. I could rebuild the items or store colours in them, but the cells already read the settings at paint time. Invalidating the viewport is enough and keeps one source of truth. The Events window's highlight should follow `colorSelect` too. That probably already goes through the base `applyColours` palette handling, but it needs a look, so the test checks it explicitly.

For the menu, `makeContextMenu` will take a track index, and `contextMenuEvent` will work out the row under the pointer with a new `trackAtY` helper. One alternative is to select the clicked row on right-click and reuse Show Selection only. I reject that because it would silently change the user's selection, and the request is "whatever the selection". So I'm adding a separate `kShowTrackOnly` entry. It is enabled only when `context_.doc.song.track(track)` is non-null, and `runCommand` gains a track argument to act on. The old entry becomes "Show &all tracks" to make the contrast clear.

Edge cases: `trackAtY` must return -1 for the header line and for any point below the last track, so the new entry is disabled there rather than acting on a bogus index. When the menu is built without a pointer position, as the existing test's `states()` probably does, the new entry must be disabled. That likely means a default of no track. The menu now has twelve entries, and the new id 2022 joins the ones expected disabled in the initial state.

The colour test needs care. I'll count paints on the list viewport with a small event-filter helper. I'll set new `colorNormal1`, `colorNormal2` and `colorSelect`, call `frame.displayOptionsChanged()`, process events, and expect at least one paint. Then I'll grab the viewport and check the pixel just inside the top-left of track 0's item. That spot is above the text, and it should equal `trackColour(0, …)` built from the new pair. The test also checks that the Events list's active Highlight is the new selection colour. It must restore the saved settings at the end so other tests aren't affected. This pulls in the settings, events window, view layout and song painter headers.

For the menu test, I'll first show all tracks again. Then I'll pin `trackAtY` on three points: a point in the fourth row returns 3, one row further down returns -1, and a point in the header returns -1. The y values assume a 13-pixel header and 13-pixel rows. I'll build the menu for row 3 and confirm Show this Track only is enabled. Running `kShowTrackOnly` with track 3 should leave only track 3 shown, and running Show All afterward restores everything.